The rule for writing a check line (an escaped name, a leading backslash marking it, the tagged or plain form) lives inline in the command code. The check path repeats its own copy of the marking rule. The line format should be stated once, in the check-line module next to the parser, so generating and verifying cannot drift apart.

Today PrintFileValue builds the line by hand. It escapes the name when it is not NUL-terminated output and NeedsEscape says so. It puts a backslash first, then writes either "CRC-16/MCRF4XX (name) = HHHH" via kAlgorithmTag or "HHHH  name". CheckFile does a second, terser version of the name part for its OK/FAILED lines. The parser for these lines already sits in the check-line header, so the writer belongs beside it. I'll add DisplayName for the backslash-marked name and FormatCheckLine(name, value, tagged, escapeNames). The check-line module will include the checksum header for ToHex4.

The escapeNames default of true keeps callers simple. The command passes !o_.zero, because -z output is NUL-terminated and must leave names raw. Note the backslash starts the whole line, even in the tagged form, not the name. Since `Shown` was the name of two helpers, I'll rename the value helper to Printed and the char helper to Visible to stop the overloaded meaning. Tests should pin tagged and untagged lines with a newline or backslash in the name, with and without -z, and check round-trips through ParseCheckLine.